The editor's start-up is still a placeholder: it opens an empty maximized window with a title and nothing else, so a project file given on the command line is ignored. Starting the program should bring up the real editor and open the file named as an argument. It should also be able to write a PNG image of the main window after File New and exit, so the interface can be checked without anyone at the screen.

Today main builds a QApplication, makes a bare QMainWindow, titles it from string 61227 through StringUtf8, shows it maximized and runs the event loop. None of the editor is involved: there is no application object, no document and no frame. I want main to create a CVX50TextApp, hand it the arguments through InitInstance so it can open any project file, run the event loop, and call ExitInstance afterward so teardown follows the application's own path. I also set the application name. How CMainFrame gets its size and whether it still shows maximized in normal use is now up to InitInstance, which I still need to check.

For the screenshot I read "--screenshot" from QApplication::arguments and take the next argument as the path. The index has to be above 0 so argv[0] never counts, and another argument has to follow it, or the option is ignored. When a path is given, InitInstance gets false as its second argument, which probably means the window is not shown yet. I then resize the frame to 1280 by 800 (the same size the GUI test helper uses), show it, call OnFileNew on the active view, process events a few times so the layout settles, and save frame.grab() as a PNG. The exit status is 0 if the save works and 1 if it does not. A test should check that a valid PNG is written, that the missing-path case falls back to the normal start-up, and that a screenshot run ends without entering the event loop.